Peak picking can report a non-finite apex m/z when neighbouring points on the m/z axis are further apart than the double range allows, as in hand-made arrays. Every picked peak should have a finite m/z, even with such hostile input.

Today `fit_apex` does m/z arithmetic directly on the axis. For a plateau it takes the midpoint as `p.mz(first) + (p.mz(last) - p.mz(first)) / 2.0`. With ends at -1.7e308 and 1.7e308 that difference overflows to infinity, and so does the result. For a single highest point, the shift uses gaps such as `p.mz(i) - p.mz(i - 1)` or `p.mz(i + 1) - p.mz(i)`, and these overflow in the same way. The branch where both neighbours are above zero probably has the same exposure. Rewriting each formula to avoid overflow, for example halving before subtracting, would touch every branch and is easy to get wrong. Instead I rename the current body to `fit` and make `fit_apex` a thin wrapper. When the fitted m/z is not finite, it falls back to `p.mz(first)`, the highest point itself.

Callers keep the same name and signature. The height from `to_height(top)` is left untouched. The fallback is a real axis value, so the ordering checks in the hostile-values test should still hold. The test should cover both paths and assert exactly one peak with a finite m/z. The fitted case is a 4, 9, 5 triple on -1.7e308, 1.7e308, 1.75e308. The plateau case is 9, 9 on -1.7e308, 1.7e308.